The preferences sheet does not let a user decide whether a click on a previewed movie may open an address. Users need that choice, and a new user should start with it off, so that previews do not open addresses unless someone asks for that. Once the user turns it on and accepts the sheet, the preview players should follow the choice at once, without a restart.

The preferences sheet already offers the suffix field, the hide-window and only-if-no-errors boxes, the forget button and the default button. There is nothing on it about addresses. I am adding a checkbox for it and exposing it through an accessor next to the others, allowURLBox, so tests can reach it the way they reach the existing ones. I'm also updating the sheet's header comment. The setting has to travel the same path the other preferences use: SettingsController shows the sheet from showPreferencesAction, and on okAction it pushes the values into the window. Here the value goes to the preview pane, which reports it through allowURL. I still need to check how the defaults file stores the value and how a missing entry reads back, because a new user must get false.

The test in this settings test file should pin the whole path. Build a MainWindow and a SettingsController over the fixture's defaults and presets, then check that the pane starts with allowURL false. Open the sheet and find it as a child PreferencesSheet. Check that the box is visible to the sheet and unchecked. Click it, accept with okAction, and expect the pane to report true. For that the test file needs the PreferencesSheet and PreviewPane headers.